The fuzz seed generator writes seed corpora for signed files, modules and format texts, but it writes nothing for the account records that the gateway sends. Without seeds, a fuzzer that decodes those records has to find the JSON shape by itself. It rarely gets past the outer object to the nested dashboard sections or the bind headers. I want the generator to also emit realistic account record seeds, one for bind info and one for dashboard info, under their own corpus name. The generator should fail loudly if those seeds stop decoding.

Right now the generator's main calls signedFiles, moduleFiles and texts inside a try block. Any std::exception is printed as "fuzzseeds: ..." and the program exits with status 1. Each helper ends up calling seed(corpus, name, bytes). Nothing covers wyf::WYFBindInfo or wyf::WYFDashboardInfo, although these records come in as JSON from the gateway and are decoded from a platform::Dictionary. A fuzz target for them starts from an empty corpus, so nested objects like darkWebMonitoring, backup, identityProtection and creditScore, and the additionalhttpheader map, are reached only by luck.

I'll add accountRecords() and call it after texts(). I don't want to paste hand-written JSON straight in as seeds. Instead I parse a literal with platform::json::parse, decode it through the record's own decode, and write out the record's encode() serialized compactly. That way each seed is exactly what the encoder produces, in the field names and shapes the decoder accepts. If the record's schema later drifts from my literal, the seed follows the code and does not go stale silently. If the literal isn't a JSON object, or decode returns nothing, I throw std::runtime_error. The existing catch in main then turns that into a non-zero exit, so a broken seed breaks the build step instead of producing an empty file. That also needs <stdexcept>, plus the Json and WYFAccountRecords headers.

The literals should exercise the awkward cases:
- numbers and a boolean used for "enrolled"
- a negative status
- a fractional "used" value
- an empty passwordManager object
- a header map with more than one entry

If serialize returns nothing I just skip that seed, since a missing file is less harmful than a malformed one. It's worth checking that a fresh run produces bind.json and dashboard.json under account_records, and that the fuzz target for these records, which probably needs its own look, decodes both without error.